The screenshots of the MIME and language dialogs are not good enough to review. Each picture shows only the widget's inside, with no title bar, so it doesn't look like the window a user sees. Several tabs are never captured: Handlers, Encoding and Add Charset. Every entry dialog is filled with the same ".shtml"/"INCLUDES" or ".de .ger"/"de" values, even where they make no sense, such as a MIME type entry holding a filter name. I want pictures that match what users see: whole windows, every tab filled with realistic rows, and each entry dialog holding values someone would actually type.

Today the fixture's Save shows the widget, pumps events, calls widget.grab() and writes the PNG under CORVALE_SCREENSHOT_DIR. grab() renders only the client area, so the window frame and title never appear. The other screenshot programs each have their own way of doing this. The server tuning one grabs the whole screen and crops it to frameGeometry with a little padding, and the headers one also uses grab(). I don't want a fourth variant here. I'll call a shared SaveWindowPicture(widget, path) from support/WindowPicture.h, which the other programs are switching to as well. It returns success, so Save just wraps it in EXPECT_TRUE. How it settles the window before capturing is its own business, though I should check that it does show the widget, because Save no longer does. The header comment should point at scripts/screenshots.sh instead of explaining how to run under an X server.

The missing tabs have a simple cause: the test only ever sets tab 2 on the MIME dialog and tab 2 on the languages dialog. Selecting more tabs would still produce empty lists, because the installed config has no AddHandler, AddEncoding or second charset. So I'll extend the Install lines with two handlers (cgi-script, type-map), two encodings (x-gzip, x-compress) and an extra AddCharset UTF-8. I'll keep all the existing directives so the first tab and the Other tab look as they did. After that, one loop over tab/name pairs covers Handlers (1), Filters (2) and Encoding (3) as "frmMIMEConfig-<name>". For the languages dialog, tab 1 is saved as "frmLanguages-AddCharset" next to the existing tab 2. The pair loop needs <utility>.

One detail in the Filters tab: the file only declares AddOutputFilter, so the picture should show the output-filter choice. I'll check optOpFilters before taking the tab pictures. Otherwise the list may show input filters and look empty or wrong next to the config above it.

For the entry dialogs, the bare list of form pointers with one shared SetFields call is what forced the nonsense values. I'll replace it with a small local table of form, extension and value. MIME type gets ".svg .svgz" / "image/svg+xml", handler gets ".cgi .pl" / "cgi-script", filter keeps ".shtml" / "INCLUDES", and encoding gets ".gz .tgz" / "x-gzip". Language gets ".de .ger" / "de" and charset gets ".iso8859-1 .latin1" / "ISO-8859-1". These match the installed directives, so the entry pictures are consistent with the tab pictures. The MIME entries keep the dialog as parent and the language ones stay parentless, as they are now. File names still come from each form's objectName, so existing picture names don't move.

Edge cases: the fixture still skips when the environment variable is unset, so ordinary test runs are unaffected. The tab indices are the only assumption about dialog layout. If a tab is reordered, a picture gets the wrong name rather than failing, so I'll compare the new pictures once by eye. Changing the installed lines could in principle affect other assertions in this fixture, but it only feeds these screenshot tests.

As for testing, these are picture-takers, not checks of behaviour. What they must pin down is that every save succeeds and that each named file exists for each tab and entry form. The real review is looking at the PNGs: title bars present, lists non-empty on every tab, and output filters selected on the Filters tab.